Compacting a sprite file renumbers every sprite ID that the objects file refers to. Today it does this by decoding every object and building a new objects file from the decoded objects. That means the result is a re-encoded file, not the original file with only its sprite IDs changed. Compaction should change the sprite IDs and leave every other byte exactly as it was. When a new ID cannot be stored in a file that uses 16-bit sprite IDs, the operation should fail with a clear reason and leave the output untouched.

Right now `renumberObjects` decodes each object with `decode` and rewrites each `group.block.sprites` entry. It maps a nonzero s to `plan.newId[s]`, or to 0 when s is beyond the table. It then hands the whole list to `TObjectFile::build` with the old signature and layout. Any failure comes back as a decode or encode reason. The weak point is the rebuild. The output depends on how the encoder writes each object, not on what the file held. So anything that decoding and encoding do not reproduce exactly can shift silently. A wide ID in a 16-bit file only surfaces, if at all, as whatever `build` says about it.

I will patch the bytes in place instead. I am adding `renumberSprites` to the objects library next to `summarizeReferences`, because it belongs there and is reusable. `renumberObjects` then becomes a one-line call that passes `plan.newId`. The function copies `file.bytes()` and finds where the objects start: the total size minus the sum of `bytesOf(i)`, since the objects follow the header in file order. It then runs `detail::walkObject` over each object with a visitor built on `TIgnoreAll` that only handles `block`. For each sprite slot it reads the ID with `idAt`, skips 0, and maps it. It writes the result little-endian at the matching offset in the copy: 4 bytes when the layout is `extended`, otherwise 2. Afterwards the copy goes back through `readObjectBytes`, so the output is a properly parsed file. This avoids the encoder entirely.

For a non-extended layout, a mapped ID above 0xFFFF is not written. The first such value is remembered and the function returns false with "sprite N does not fit the file's 16-bit sprite IDs". `out` is only assigned after the reparse succeeds, so every failure path leaves it as it was. IDs past the end of `newId` become 0, as before. I am also rewriting the comment on `renumberObjects` to say that every other byte is kept and what the failure now means.

The first test maps s to 20−s over the sample file. It checks the decoded sprites of every object against the same mapping applied by hand. It then maps back and compares the raw bytes: same length, and exactly one differing byte, the reference to sprite 12 that was zeroed. The second test builds a small 860-layout file with sprites {1, 2}, maps them to 7 and 70000, and asserts the exact reason text and that the prefilled `out` keeps its bytes.